In the report designer form, the Printer Setup action does nothing unless the host application supplies an OnPrinterSetup handler. Standalone users should get the report's print setup dialog for the current report, so they can still adjust printer settings from the designer.

Today APrinterSetupExecute calls OnPrinterSetup when it is set. When it is not, it skips straight to refreshing the font list (QFontDatabase::families into ComboFontName). With no handler, the command silently does nothing. The generation layer already has a print setup dialog in PrintSetup.h, so I'll fall back to it. I'll keep the host's handler first, so embedding applications can still override the behaviour. Otherwise I'll take RpDesigner1->designReport() and call AskPrintSetup on it, guarded against a null report.

The font refresh afterwards stays as it is in both branches, since a printer change can alter the available fonts. The include for PrintSetup.h is needed. A test would confirm that without a handler, the action reaches AskPrintSetup with the designer's current report. That probably needs a way to stub the modal dialog, which still needs a look. It would also confirm that a set handler is still the only one called.